In the search window, the suggestion box under the code field does not always stay in view. When a prefix matches many codes, the list can reach past the bottom of the window. Moving down through it with the arrow keys can then highlight a line the user cannot see. The list should fit inside the window below the field and scroll so that the highlighted line always shows. At the last suggestion, it should stay on that line. A code typed in lower case, or with a blank at the end, should still be found as before.

The case to pin down is a prefix like "zz" in the test base, which returns 25 suggestions. The test expects the first of them to be highlighted as soon as they load, with no key pressed. Today nothing checks the height the list takes. It probably grows to hold all its lines and ignores where the window ends. Nothing ties keyboard movement to scrolling either. With a long list the bottom spills out of the window, and the current row can slide out of the viewport. I want the list to take only the room left below the field and to scroll to follow the current row. Giving it a fixed short height would also fit, but it wastes space in a tall window.

The new test, sugestoesSempreAVista, should check that 25 lines arrive at once after typing, with no extra event processing. That matches the suggestions now loading with each key. It maps the list's rectangle into the window and requires the window's rect to contain it. It also requires the list to be shorter than 25 field heights, so it really is cut short and has to scroll. Then it steps down 25 times. The first Down goes to the field and the rest go to the list, so both routes are covered. At each step it checks that currentRow matches and that visualItemRect of the current item lies inside the viewport. A final Down at the end must leave row 24 highlighted, with no wrap and no loss of the highlight.

Alongside this, I extend pesquisaComEnterNoutraCaixa to type "do " with a trailing blank in lower case. Enter must still find the article and empty the list. Codes elsewhere are now compared the way the server compares them, so this search should follow the same rule.